When a drive's verify finds a mismatch, the station board numbers the block from 0. Kelvane's own mismatch line numbers sectors from 1. The same bad sector therefore shows under two different numbers, which confuses anyone matching the board against the tool's output. The board should number blocks the way kelvane does.

StationBoard::BlockMismatch builds its event text from the raw zero-based block index: "block N differs in M bytes". Kelvane's mismatch line (" Sector    2 has ...") counts from 1. So when the byte is stuck in sector 1 counting from 0, kelvane reports sector 2 and the board reports block 1. I'll print block + 1 in that message and add a comment saying why. I'll keep rows_[row].done = block + 1 as it is, because it already counts completed blocks. I won't change how the index is passed in, since BlockDone and the progress count probably depend on the zero-based value. It's worth checking whether any other message prints a block number and should match.

The station test already loads three drives. The third one mismatches because of one stuck byte in sector 1 counting from 0. I'll add an expectation that its line reads "block 2 differs in 1 bytes". That fixes the one-based numbering and the exact text, so it would fail if the index reverted to zero-based.